In a UTF-8 locale, grep's Perl dialect (-P) handles \p{..} and \P{..} by turning them into the byte mode's POSIX classes. The result is wrong for Unicode text: \p{N} matches only digits and misses characters like ² and ½, and \p{Z} counts a tab as a separator. These escapes should follow the Unicode general categories. That includes \p{^X}, bare one-letter forms such as \pN, and their use inside brackets.

Right now TranslatePerlDialect replaces each \p{X} with a POSIX class through PropertyClass, and it does so even when the expression is meant for the Unicode mode, which can read categories on its own. In the Unicode path, UnicodeCategoryName knows only L and S, so N, P, Z, M and C go unrecognised. ExpandScripts bails out early unless it finds "\p{" or "\P{", which means the bare \pN form is never rewritten. On top of that, the engine treats \p inside brackets as the literal letter p. I'll give TranslatePerlDialect a `unicode` flag that defaults to false so byte mode is untouched. With the flag set, \p{X} passes through as written and \p{^X} becomes \P{X}. I'll add the remaining one-letter names, relax the early exit, and inside brackets emit [:name:] or [:^name:], unless the name is a script.

The grep -P caller still has to pass unicode in the UTF-8 locale. I should check that call site and the static wrapper overload. The tests need to cover three things: \p{N} matching ² and ½ through -o, [\p{Zs}\p{Z}] counting zero lines when the only whitespace is a tab, and \p{^N}\P{Zs} matching "x²" and "\ty".